Appending records one at a time to a large table gets slower per write as the table grows. The blob index file is rewritten whole whenever its log grows past the larger of a minimum and the base's size. The base is stored packed and is many times smaller than the headers a rewrite has to build and compress, so big tables rewrite far too often. I want the cost of rewrites spread over writes in proportion to that cost, so each write pays a constant share however many records the table holds. Files written this way must still read back correctly.

Right now the table layer decides between appending a log entry and rewriting the whole blob index file with two limits. The log may grow to max(minLogBytes, base size), and one entry may be up to max(minEntryBytes, base size). The base is a packed image, so its size is small next to the header image a rewrite actually builds and compresses. As a table grows, a rewrite costs more and more, but the log allowance between rewrites grows only with the packed size. Appending N records therefore pays close to a full recompression again and again, and per-write cost climbs with the table.

I plan to add the headers size, TBlobMap::HeadersSize, to the log limit, making it max(minLogBytes, base, headers). The log between two rewrites then grows with what the next rewrite must process, which amortises each rewrite over writes in proportion to its size. For sequential appends the number of rewrites should then grow roughly like log N. I considered a fixed multiple of the packed base, but compression ratios vary, so it would not track the real cost. The headers size measures that cost directly. The per-entry limit stays as it is. Large entries still come mostly from a long free list, and the entry check exists to catch that.

Two related costs need fixing too. First, building each write's entry currently goes through map.PendingChanges(), which copies the free list and headers. I will add EncodePendingBlobChanges, which writes the same bytes straight from the map. Second, a rewrite made while the table is open for writing should not pay full compression. It stores the base uncompressed, and the close packs it again. The reader must accept a base in stored blocks exactly as it accepts a packed one. That includes a copy taken mid-write and opened read-only, which never gets the packing close.

There are edge cases. A read-only open of a stopped file has to see the same Image and memos as the live writer. A writable open followed by a close has to leave a packed file smaller than the image. And the existing limit test has to allow the log to reach the headers size, because base alone no longer bounds it.

For tests, I will make the Entry helper in the log test encode with the new direct function. It will check that the result matches EncodeBlobLogEntry(map.PendingChanges(), ...) byte for byte, so every replay case pins down equivalence. I will update the size-limit test's bound to the three-way max. I will add an append test with minLogBytes lowered to 1024 so the proportional part decides. It appends 6000 records of varying length, counts rewrites and requires at most 16. It also requires that the image bytes compressed across rewrites stay at or below the log bytes appended, and then reopens read-only and checks the count and the last memo.

Another test lowers minLogBytes to 512 and writes until a rewrite has just happened, which it detects as no log entries after at least 40 adds. It checks that baseBytes exceeds the image size, meaning stored blocks plus framing. It snapshots the file and verifies a read-only open matches the live map and memos. It verifies that a writable open then close shrinks T.bif below the image size. Finally it closes the original and checks that the reopened base is packed and every memo reads back.